Building a ChannelPlan does an extra masking step on every per-component rotation amount, and that step is redundant. The stored rotation only ever feeds a 64-bit rotate, which already reduces the count modulo 64. The plan-building loop should do less work while rotations stay bit-for-bit identical.

In the unrolled loop that fills ChannelPlan, each rotate[k] is computed as the component's ComponentPlan::rotate minus the running keyBits, then masked with & 63u. The subtraction happens in uint32_t, so it wraps modulo 2^32 when keyBits is the larger value. Since 2^32 is a multiple of 64, the wrapped value has the same low six bits as the masked one. As far as I know, rotate[k] is only consumed by std::rotr on a 64-bit word, which reduces its count modulo 64 anyway. That makes the mask pure overhead, so I can store the raw wrapped difference instead.

The catch is that rotate[] no longer holds values in 0..63. Any reader that indexes, compares or shifts with it directly would break, so I still need to check every use of rotate and confirm each goes through std::rotr on a 64-bit value. I'll also update the field comment to describe the new modulo-2^32 meaning. A test should pin down that the decoded output does not change. It should especially cover components whose rotate is smaller than the accumulated keyBits, so the subtraction wraps.